WAV files whose header sizes were never filled in are refused today. This happens when a recorder writes to a pipe or never finishes cleanly, leaving a RIFF or data size of 0, 0xFFFFFFFF, or sox's own placeholder. Such files should play everything up to the real end of the file, as players generally do. WAV files that wrap MP3 frames (format 0x55), which Windows codecs produce, should also be read. Files whose sizes simply lie must still be rejected, and an empty data chunk in an otherwise normal file must stay a sound with no samples.

Today the reader takes the RIFF size at face value. It computes the end as 8 plus that size, fails with "file is shorter than its RIFF header says" when that runs past the buffer, and fails any chunk that runs past that end. A streamed header with 0xFFFFFFFF fails at once. A RIFF size of 0 puts the end before the first chunk, so the walk probably finds nothing and reports a missing format chunk. The reader is being taught to treat those values as "unknown", and to let a data chunk with an unknown size run to the real end of the file. My job in this test file is to pin that down from the parser's side.

The builder only expresses sizes as deltas from the true sizes. That is awkward for sentinel values like 0xFFFFFFFF and 0. So I'll add optional fields, riffSize and dataSize, that, when set, are written in place of the computed sizes. I'll also add an `after` string of chunks appended behind the data chunk. The deltas stay, because the existing lying-size cases rely on them, and `value_or` keeps every old case byte-identical.

The good cases cover three things. The first is both sizes set to 0xFFFFFFFF with the ordinary twenty data bytes, which should still give 10 samples because the data now runs to the end. The second is an empty data chunk followed by an odd chunk in a file whose RIFF size is correct. This is the edge I care most about: a zero data size means "unknown" only when the RIFF size is itself unknown or past the end. Otherwise it is a real empty sound, and the walk must continue past it and not swallow the trailing chunk. The third is an MP3 format with tag 0x55, zero bits, block align 1 and a fact count of 1152, which should report 1152 samples. The reader probably needs to accept that tag, and I should check it does. sox's 0x7FFFF000 placeholder is better exercised against real sox output in the decoding tests than against a hand-built header.

Relaxing the size checks must not let lying files through, so I'll add three bad cases. In the first, the RIFF size is unknown but the data size overstates by 1000. In the second, the RIFF size is zero and the data size overstates by 2. In the third, the RIFF size overshoots by 64 and the data size overshoots by 64 too. In each, the data size is an ordinary number rather than a marker, so the chunk still runs past the file's real end and reading must fail. The third case matters most. A RIFF size past the end is tolerated only when the data chunk turns out to be of unknown size, so the parser has to remember that condition and fail afterwards when no such chunk appears.

The existing "RiffSizeLies" case should keep failing unchanged, because there the data chunk is normal. Beyond this file, the decoder tests should cover real piped sox output and an MP3-in-WAV round trip. That needs a helper to build such a file, placed in the shared test kit.